Converting CMYK byte rows to RGB through the sampled grid with multilinear interpolation is slow. Each pixel goes through the general per-pixel path. This four-to-three case is common, so it should run faster and give the same RGB bytes as before.

Today `ConvertRun` falls through to calling `ConvertPixel` once per pixel whenever `multilinear_` is set. The general interpolation has to handle any number of inputs and outputs. For every pixel it probably rebuilds each of the 2^n cell corner offsets from `strides_`, even though those offsets depend only on the grid and never change. For four inputs and three outputs I can compute the sixteen corner offsets once in the constructor, store them in a `cornerOffsets_` member, and add an unrolled `Multilinear4To3` routine. That routine takes `cellIndex_` and `cellFraction_` straight from the bytes. It interpolates along the last input first, at eight corner pairs, then folds the third, second and first inputs.

I keep this to the one shape instead of generalising, because the unrolled loops are where the gain comes from. Every other n/outs combination, and the non-multilinear path, stays on the existing route. In the corner numbering, bit 3 − i belongs to input i, so corners 2c and 2c+1 differ only in input 3. I still need to check that the rounding order matches the generic interpolation. A test should run random CMYK rows, including the bytes 0 and 255, through both paths and require identical output.